The settlements list window ("rozrachunki") is written against the list-window base using English member and helper names and old header names. The rest of the window layer has moved to Polish names, so the window no longer fits the base it builds on. The window also reads its companies, contractors, sums and the payments sub-window through the connection's shared default transaction, instead of a read transaction that belongs to the window. The window should build against the current base, read through its own window-owned read transaction, and behave for the user exactly as it does now.

Today `Tform_rozrachunki::budujZbiory` takes `&m_conn->defaultTransaction()` as the session for `q_roz` and for every helper dataset made by the local `zbior` lambda. `AC_PokazWplatyExecute` hands the same default transaction to `Tform_wplaty`. All of these windows read through one transaction owned by the connection. The rest of the file goes through the base's English surface: `m_list`, `setKeyField`, `setListColumns`, `replaceListAction`, `addListAction`, `m_toolBar`, `ListWindow::sortDialog` and `m_statusText`. It also includes `PickerCommon.h`, `SzukanieWSiatce.h` and `WindowServices.h`.

There are two reasons for the change. The base `ListWindow` now exposes Polish names: `m_lista`, `m_pasekNarzedzi`, `oknoSortowania`, and helpers such as `ustawPoleKlucza` and `dodajAkcje`. The headers are now `CzesciWyboru.h`, `SzukanieWSiatkach.h` and `UslugiOkien.h`. The base also gains `transakcjaOdczytu()`, which creates a `ReadTransaction` on first use from `m_kontekst->polaczenie()`. Every list window should read through that. The dzialki and dok windows are being moved the same way, so this file has to follow or it won't compile.

For the session, I could copy the earlier dzialki pattern and build a private `Transaction` with a `UnitOfWork` here. That pattern is being removed from dzialki in favour of the base's read transaction, so repeating it would only add another per-window lifetime to manage. Instead I'll take `&transakcjaOdczytu().transaction()` once into the local `lista` pointer, as now, and use it for all datasets. `AC_PokazWplatyExecute` gets the same transaction, so the payments window reads in the same snapshot as the list it was opened from. That window is held in a `std::unique_ptr` local to the handler, so it probably doesn't outlive the function. The pointer into this window's read transaction stays valid for as long as it is used, but I should still confirm that `Tform_wplaty` doesn't keep the session anywhere longer-lived. Because the read transaction is created on first use, calling it in `budujZbiory` creates it during construction. If `m_kontekst->polaczenie()` is missing, that is where it would fail, which needs a look against how the constructor currently checks `m_conn`.

Everything else is a mechanical rename with no change in behaviour. `q_roz` is still the base's list dataset and still gets `SqlRozNierozliczone` and the money mask on `KWOTA`, `NAL`, `SPL` and `KWOTA_DO_ROZL`. The key field stays `ID_DOK`. The list columns keep the same fields, captions and widths; only the indentation shifts to match the longer call. `AC_PokazDok` and `AC_Sortuj` still replace their base handlers. `AC_Rozlicz` keeps F10 and `AC_PokazRoz` keeps Shift+F10. The same actions are still taken off the tool bar, and `AC_Odswiez` is still reinserted before `AC_Rozlicz`, so the order stays "Sortuj", "Odśwież", then the window's own actions. `AC_SortujExecute` still only calls the sort dialog when `AktywnaSiatka` exists and the static callback is set. `szukajW` still writes the accumulated search text to the status label before searching the grid.

I also need to make sure nothing else in the file still touches the old names. That means any other `m_conn->defaultTransaction()` use, other `m_toolBar` or `m_statusText` references, and the other headers this file includes. Only the old names and headers would show up at compile time.

A test should pin down a few things. The datasets `q_roz`, `q_spolki`, `q_kth` and `q_roz_sum` all share one session, and it is the window's read transaction rather than the connection's default one. The payments window receives that same session. The tool bar order and the F10 and Shift+F10 shortcuts are unchanged. `AC_Dodaj`, `AC_Popraw` and `AC_Usun` stay disabled. Sorting does nothing when no sort callback is registered.